The end-to-end test session only ever runs the program on a bare X server, with no window manager. Real desktops have one, and behaviour can differ under it: how focus moves, which window is active, how a borderless window is dragged. We want a way to run the whole suite under openbox, selected with KALMIRA_E2E_WINDOW_MANAGER=openbox. A missing openbox or an unknown value should fail loudly, not be ignored. Tests also need to press keys, drag by sudden jumps of the pointer, read window properties, see which window is active and tell whether a window is viewable.

Right now a Session starts Xvfb and nothing else. Its constructor takes no arguments, and the only helper processes it tracks are the server and the launched copies of the program in programs_. Input covers moving the mouse, clicking, and a Drag that steps smoothly from one point to another. There is no way to send keys, and no way to ask the X server about properties, focus or map state. That means nothing here can check the new keyboard handling (Escape, Ctrl+Q, Ctrl+W ending the program). It also cannot check that the drag code, which now works from the window and pointer positions at the press instead of the last pointer position, copes when the pointer jumps.

For the window manager I'll add a small enum, WindowManager with None and Openbox, and a constructor parameter whose default comes from WindowManagerFromEnvironment(). With the default, existing tests pick up the environment setting without being edited, and a single test can still force either choice. An empty or unset variable means None. Any other value raises with a message that names the accepted value, so a typo can't quietly run the suite with no manager. I'm using a scoped enum instead of a string because there is exactly one manager to support today, and the enum still leaves room for more.

Startup order is important. Openbox can only start once display_ is known, so StartOpenbox runs at the end of the constructor. Readiness means openbox has set _NET_SUPPORTING_WM_CHECK on the root window, and I poll xprop for that. If it never shows up, the constructor throws before the object is complete, so the destructor won't run. StartOpenbox therefore has to stop both openbox and the server itself before raising. The destructor stops the programs first, then the clients, then the manager, then the server. That order keeps anything from losing its display while it still needs it. HasWindowManager() answers from manager_ > 0, so manager_ begins at -1.

StartClient and StopClient let a test run other X clients for the length of a session. They go in their own clients_ list so that program bookkeeping such as WaitForExit stays separate. Property, ActiveWindow and Viewable wrap xprop and xwininfo. Property returns "" when the property is unset, and ActiveWindow turns xprop's hex id into decimal so it matches the ids VisibleWindows returns. I still need to check that VisibleWindows really uses decimal ids. Key passes xdotool key names through. DragThrough differs from Drag by jumping straight to each point, which is exactly the uneven motion a delta-based drag gets wrong.

The tests should check three things. A drag made of equal jumps, uneven jumps, and a jump back to the start must leave the window offset by the final pointer offset. Ctrl+Q must end the program with exit code 0 and leave no temporary files. Without a manager, that key test has to move the pointer over the window first, because the keyboard follows the pointer.